The page-flow tests check band positions one text at a time: look up a text, assert its top, and sometimes assert that some other text is absent. So they only catch what they happen to ask about. A band drawn twice, in the wrong order, or on an extra page goes unnoticed unless someone wrote a matching "not here" check. Each test should instead state the full layout of a page, meaning every text in drawing order with its top in mm. Then any stray, missing or misplaced band fails, and the expected layout can be read at a glance.

Today each test in the page-flow suite calls findText on a page and compares rect.top() with EXPECT_DOUBLE_EQ. Absences are spelled out as EXPECT_EQ(findText(...), nullptr). The first test loops over all pages to check "Kopf" at 10 and then runs a second loop for the page numbers at 80. Coverage therefore depends on which texts someone thought to query. A title repeated on page 2 is caught only because there is an explicit check for it. A detail drawn on the wrong page, or the summary also turning up on page 3's neighbour, would need its own line. The child-band test already compares texts() lists, but it checks only a few tops, and after the move it does not check Enkel at all.

What I want is one comparison per page against the complete ordered list of (text, top) pairs. I'll add a helper next to texts() in the shared test header, called textTops, returning a Tops alias: a vector of pair<std::string, double>. Using std::string rather than QString keeps gtest's printing of mismatches readable without a custom printer. That header then needs <string> and <utility>. The helper walks page.items in drawing order and keeps only ItemKind::Text. Unlike texts(), it leaves out TextRun, because runs are pieces of memo text rather than band positions. That is fine for these tests, and the stretching-memo test keeps its own checks.

The alternative would be to extend texts() with a parallel tops list, or to keep findText and add more nullptr checks. The first splits the order from the positions. The second grows without limit and still misses the unknown stray. A whole-page equality catches both at once. Two checks are not about tops, so I keep them: the page-size loop and the R1 left edge at 15.

One edge case is floating point. EXPECT_DOUBLE_EQ allowed a few ULPs, but comparing the pairs with == is exact. The expected tops here (10, 20, 22, 37, 40, 42, 57, 62, 70, 80, and the column header's 20 and 30) are probably sums of whole or simple millimetre values, so exact equality should hold. If any layout ever goes through a unit conversion, this becomes brittle and I'd have to revisit it. Order is the other edge case: the helper reports drawing order, so a layout that paints the footer before the details would fail. I think that is the right thing to pin down, since the expected lists follow band order.

Several tests gain strength this way. In the events test, R2's suppression shows up as R3 sitting at 57 in the full page-1 list. For the disabled title I'll also assert the log. The comment already claims a disabled band "is not even asked about", yet nothing checked that. With the title disabled, the log should be beforePrint followed by only the five detail events, and page 1 should read Kopf, R1 at 22, R3 at 42, R4 at 62, and page number 1 at 80. In the child test, the moved case should assert that page 2 holds Kind at 10 and Enkel at 70, so the grandchild travelling with its child is pinned too.

For the first test, the expected pages are: page 1 with Kopf 10, Titel 20, R1 37, R2 57, "1" 80; page 2 with Kopf, R3 22, R4 42, R5 62, "2" 80; page 3 with Kopf, Summe 20, "3" 80. For the column-header test, each page's list holds only Spalten, at 30 and then 20, which also asserts that no other band there draws text.